When an album's stored cover path uses backslashes, for example "Covers\long_road.jpg", the album editor does not show that cover. It should find and display the image, with its size, wherever the path came from. Otherwise covers saved on Windows stay blank on other systems.

Today TfmAlbum::ShowCover builds the path with ResolveInFolder(storedName, CoversFolder()), and the browse handler stores its choice with RelativeToFolder. A stored name with backslash separators probably fails to resolve on a platform that only takes forward slashes. The file is then not found, and LoadPicture has nothing to show. The shell general unit seems to have ResolveFile, which returns a result with a FullPath, and MakeRelative. I want to use those so the album editor resolves covers the same way other parts of the program do, instead of fixing separators locally in this dialog. I will include shell/cGeneral.h and check that ResolveFile normalises separators. I also need to see whether ResolveInFolder and RelativeToFolder still have other callers.

The test should create Covers/long_road.jpg at 24 by 16. It should set CoverFile to the backslash form, open the editor, and check that pnSize reads "24 x 16". Forward-slash and absolute paths should keep working through the same call.